The network model's types and fields still carry cryptic mixed Italian/English names: TNodi_List, TNodo, TVariabile, Var_List, Enable, Node_Pri, Mod_ID, Save_Network and so on. This makes the code hard to read and search. The wanted outcome is plain English names used the same way everywhere. The model, the code built on it and every test should compile against the same names, and behaviour should stay unchanged.

Right now the source-read tests build their fixtures from QList<TVariabile>, and readNetwork takes a const TNodi_List&. The rest of the codebase is moving to the English model: Network, Node and Variable, with fields such as variables, enabled, primary, secondary, modbusSlave and modbusRegister, and saveNetwork in place of Save_Network. Once the old names go, anything still spelling them fails to build. That includes the slave bus, the warnings header, the image comparison and these tests. The rename has to reach every user of the model, these tests included.

In this file only the type names appear, in readNetwork's parameter and in the two QList fixtures. I keep the helpers source, node, makeReadPlan and readSources as they are, since they carry no old names here. The rename is purely mechanical. It touches no behaviour, so these tests need no new assertions. Their job is to pass unchanged against the renamed types, which pins down that request grouping, the timeout cost and cancel still hold. I still need to check that the node helper's brace-initialisation matches Node's field order.